The rule for whether a page URI belongs to the application's own origin is a private helper inside AppCore, so nothing else can reuse it. The origin itself should answer that question, with unchanged behaviour for IPC command calls coming from foreign pages.

Right now handle_ipc calls AppCore::is_local_page on the message's page_uri. That helper returns false when the URI is absent or does not parse with Url::parse. Otherwise it compares the scheme exactly against origin_.scheme and the host against origin_.host, ignoring case. When it returns false, the reply is rejected with "commands can only be called from the application's own pages". The logic only reads origin_, so it belongs on the origin's type, not on AppCore. I'll give that type a membership check that takes the same optional string, and call it directly on origin_. I'll then drop is_local_page from both the class declaration and the source file. Keeping the helper as a thin wrapper would only add a second name for one rule.

The new member has to keep the current semantics exactly: an empty optional is false, an unparsable URI is false, the scheme must match exactly, and the host matches without regard to case. I still need to grep for any other callers of is_local_page and switch them over. Tests on the origin type should cover a missing URI, an unparsable URI, a wrong scheme, a different host, and a host that differs only in case. An IPC test should confirm that a non-matching page still gets the same rejection text.